Some state chunks make restoring or saving the plugin's state very slow. Fault runs turned up several. One chunk has a root attribute made of a megabyte of "&amp;", which takes seconds to read. Another names 10,000 missing sounds and takes seconds to restore and again to save. A third repeats the custom-state element many times ahead of many parameters.

A host should never stall on a chunk like these. Chunks that are too costly to read should be refused, leaving the current state as it was. Large but legitimate states should restore and save in time that grows linearly with their size. Everything our own writer can produce must still restore exactly, including the longest escaped paths and the widest rhythm text.

Today the restore path keeps its referenced and missing path lists with appendUnique, which calls containsValue, a linear search over the list. Each new path is therefore checked against every earlier one. createCustomState does the same on save: for each referenced path it runs std::any_of over the identities and containsValue over the missing list. With 10,000 sounds, restore and save are both quadratic. setStateInformation also removes every customState child one at a time, walking back from the end. Each removeChild shifts every later child, so 100,000 copies sitting ahead of 100,000 parameters turn into a very long wait.

For the lists, I keep each vector for its first-seen order and fill a StringSet alongside it to answer "listed already?". Sorting and deduplicating would be simpler, but the order is observable. The referenced list, the missing list and the written sample children all follow it, and the tests compare them exactly. On save I build a set from the missing list once, and a set of identity paths while appending the identity children. Paths already carried by an identity are then skipped in constant time.

For the custom-state copies, I could keep the reverse loop, but its cost lives in the shifting itself. Instead I collect the children that are not customState in one pass, then clear the tree and append them again, so the other children keep their order. When nothing would be removed, the tree is left untouched.

The entity references are a cost inside the framework's XML reader, not in our code. The test comment for the long model text says each line break is "appended to all before it". The fix belongs before parsing, next to the nesting check that already guards against deep recursion. The bound has to follow what the reader pays per value, not a flat count across the whole document. The reference tests pin down the cases. Exactly 32,767 references in one value is accepted and one more is refused. 32,767 three-byte references to U+3042, in decimal or upper-case hexadecimal, are accepted, but the same with a final four-byte character is refused. A long run of plain text before many references is refused, while the same run after them is accepted. A 4 MB value with no references passes. Two values of 30,000 references each pass, while single-quoted values and a child's value are still counted.

The hard constraint is never refusing what we write ourselves. Windows paths go up to 32,767 characters, and ours may be made entirely of escaped characters. The widest rhythm DNA text has every limit at its widest and every number printed at its longest, with id and name made of quotes. It stays under 640,000 bytes and holds 601 references, counting line breaks and quotes. I build that text in a test and assert both figures, so the bound cannot quietly drift below it.

The processor tests should check several things. The found fixture, the 32,768-ampersand path and the long-run model text must each leave the observed state and the saved bytes unchanged. The widest paths and the widest model text must restore and save back byte for byte. The 10,000-sound fixture must yield the expected referenced and missing lists, two identities and one delivery, and survive a save-and-restore round trip. A chunk with 100,000 copies must restore exactly as a chunk with one copy does. A separate test should also check that the work grows linearly. It compares thread CPU time for N against N / 10, takes the least of three runs, and uses a ratio bound of 50.